Two test helpers each carry their own copy of the same trick for picking a command from a popup menu. The trick schedules work for the next event-loop turn, finds the active popup, closes it and triggers the command. The copies have already drifted: one reports whether the command was offered and the other does not. I want a single shared way to do this, callable from any test, optionally reporting whether the menu offered the command.

Today BrowserDriver::ChooseCommandOn queues a QTimer::singleShot on the tree whose lambda captures everything by reference. The lambda takes QApplication::activePopupWidget() as a QMenu, finds the command with FindCommand, closes the menu, then sets `chosen` and triggers the action if one was found. It relies on the synchronous sendEvent of the context-menu event: the popup runs its own loop, the timer fires inside it, and the local `chosen` is still alive when the lambda writes to it. Another test builds the same lambda by hand before sending Shift+F10, capturing only commandId and skipping the flag. That is why it needs its own QAction, QMenu and QTimer includes.

I'm pulling the lambda into a static ChooseInNextPopup(QObject* context, int commandId, bool* chosen = nullptr). I pass a pointer rather than a reference so the flag stays optional for the Shift+F10 caller. I capture by value, so nothing dangles apart from the pointer, and the caller keeps that alive across the menu's loop. The context object ties the timer to the widget's lifetime. When no popup is active nothing is closed, and when the command is missing the menu still closes; either way `chosen` stays false, matching the current order. The header needs a QObject forward declaration and a comment saying when the timer fires. The other test then drops its now-unused includes. Its tests should still pass unchanged, and a test should confirm that a command missing from the menu returns false.